In the database information window, a flag with no label set shows a bare " :" caption, and its count seems to belong to nothing. Each unlabelled flag should still get a readable caption that identifies which of the four flags it is, so the user can tell the counts apart.

TInformationsForm::refresh loops over the four flags. It sets each caption to config.Database.FlagLabels[i] followed by " :", and each value to the count from books.flags. When a database leaves a flag label blank, or sets it to nothing but spaces, the caption is empty apart from the colon. The count still shows, but nothing says which flag it belongs to. The fix belongs here, at display time. I don't want to write default labels into the configuration, because that would change what gets saved with the database.

So I trim the label. If it comes out empty, I use a translatable fallback, tr("Indicateur %1") with i + 1, which makes the numbering 1 to 4 and matches the lblFlag1–4 widgets. Then I append " :" as before. Trimming also catches whitespace-only labels. Labels that are set still display trimmed, which probably makes no visible difference. The value side stays as it is. A test should check that an empty label and a blank label both give "Indicateur N :", and that a set label such as "Lu" still gives "Lu :".